Listing spreadsheets gives wrong modification times for files dated far from now. A file time is kept as 64-bit nanoseconds since 1970, which only covers roughly 1677 to 2262. A file stamped in 2264, or one from 1600 that the file system can hold, lands outside that range. Such files show a bogus time and sort in the wrong place. Every time a file system can store should keep its milliseconds, and times before 1970 should still read as zero.

Today `FileTime` is a `sys_time` of nanoseconds. `file_status_of` builds it by adding `seconds(st_mtim.tv_sec)` to `nanoseconds(tv_nsec)`, and that overflows once the seconds go past what an int64 of nanoseconds can count. `epoch_millis` then duration-casts that value. So a file at second 9,300,000,000 wraps, and so does one at -11,676,096,000. I am changing `FileTime` to hold the pair the system already gives: int64 seconds and a uint32 fraction in nanoseconds. `epoch_millis` then returns 0 for negative seconds. Otherwise it computes seconds*1000 plus the fraction's milliseconds, and saturates at the uint64 maximum instead of wrapping. Widening to a 128-bit count would also work, but the seconds-plus-nanoseconds pair matches `struct stat` directly and needs no arithmetic until milliseconds are asked for.

The callers that built `FileTime` from chrono, or read `time_since_epoch`, need updating, along with the tests that did the same. This test file needs a listing test. It sets three mtimes: 2264 with 7 ms, 1600, and 1960 with 250 ms. It expects each listed `modified_ms` to match what `stat` reports back. That check matters because a file system may clamp a time it cannot store, and then the test compares against what was actually kept.

The 2264 case is pinned to 9,300,000,000,007 outright. A silent clamp there would hide the very bug this fixes. The pre-1970 files must list as 0 whenever the file system kept a time before 1970 for them. The test needs `sys/stat.h` for the stat call and `map` to compare results by path, independent of sort order.